HTTPS downloads can only be checked against the host's certificate store, so nothing can be tested against a loopback HTTPS server with its own certificate. A program should be able to trust a given PEM file instead, taken from TRV_CA_FILE and passed on to the programs it starts.

Today the HTTP layer runs on libcurl and always verifies the peer's certificate and host name. Its header comment says only that, without saying which certificates it trusts, and the only source is the host's store. The client tests and the firmware-check tests now run against an HTTPS server whose certificate is made at build time, so the layer needs another trust source. I am adding TrvSetTrustedCertificates in plat/process.h, next to the other per-process settings. It takes a PEM path, or null for the host's store, and an internal TrustedCertificatesFile accessor gives the layer the path. This header then only has to say, in its opening comment, where verification gets its trust. Verification itself is never turned off. Only the certificate source changes, and that keeps the name check in place for the tests to exercise.

I am also dropping ERROR_INTERNET_SEC_CERT_CN_INVALID. libcurl probably does not tell a wrong name apart from an untrusted certificate in a way this layer reports, so I don't want to promise that code. I still need to search for any caller that names it. The tests should pin down several things. A request passes when the test PEM is set and fails without it. A wrong host name is rejected. The setting is reset to null in TearDown.